Installing the interpreter test commands is repetitive. Each command takes two separate writes, one to the handler table and one to the operand-kind table, and a missed or mismatched pair goes unnoticed. I want each test command registered in a single step, so the two tables cannot drift apart.

Right now InstallTestCommands fills in g_commandTable and g_commandOperands separately for kCount, kThrow, kCountedMode, kCountedOnly and kPressF11. That makes ten assignments, paired only by where they sit in the source. If someone adds a command and forgets the operand string, or copies the wrong index, the loader checks operands against a stale or empty entry, and the test fails in a confusing way. I'll add an inline helper next to RunTestImage in the shared test header. It takes the number, the handler and the operand string, and it includes core/command_table.h so the helper can see the table declarations. Other test files can then use it too, rather than each one defining its own local helper here.

The behaviour has to stay identical. kCount keeps the operand string "a" and the other four keep "". The helper stores the same const char* as before, so lifetimes don't change, because these are string literals. Nothing new needs a test. The existing InterpTest cases should pass unchanged, and that confirms the registration is equivalent. Other test files that write these tables directly should probably be checked and moved over too.